Looking up a typed control from an XRC layout is written out by hand all over the dialogs and pages: find the window by its XRC id, then cast it to the expected class. Some places guard against a null parent window, others don't. One page keeps its own private id helper. The Zarit aux page repeats the pattern for its strobo toggle and its spin-scroll arrows. I want one shared, null-tolerant way to fetch a control by name or id as a given type, used consistently. A missing control, or a control of the wrong kind, should be quietly skipped rather than asserting.

Right now CAuxPageZarit calls FindWindow(XRCID(...)) and then wxDynamicCast, once for IDC_AU_STROBO in SetStrobo and OnStrobo, and once for IDC_AU_SPINSCROLL in InitFamilyControls and CentreSpinScroll. Each call site handles the null result itself. That works, but the same expression is repeated across many files with small differences. The radio helpers check the page for null first. CAuxPageBase has an Id() wrapper around GetXRCID. I'm not using XRCCTRL because it asserts when a control is missing, and several layouts legitimately leave out controls, such as the about picture.

So I'm putting two FindCtrl templates in the control-helpers header. One takes an int id and one takes a name, and the name version resolves through XRCID. Both take a const wxWindow* and return null if the window is null or the cast fails. Taking a const pointer lets const members like IsStoreChecked, Box and GetBrightness call it directly. The header now needs wx/window.h and wx/xrc/xmlres.h, not just a forward declaration. The Zarit options page must include the helper header; the other files probably already do, but I'll check each one. CAuxPageBase's Id() goes away in favour of plain XRCID.

Behaviour must stay the same. SetStrobo still updates m_strobo even when there is no toggle. OnStrobo still sends 0 when the toggle is missing. A test should check that FindCtrl returns null for a null window, for an unknown name, and for a control of the wrong class, and returns the typed control when the class matches.